There is no way to look back at text that has already scrolled past. A player who misses a line of dialogue or narration has no way to reread it. I want a message history the player can open while playing, by pressing Page Up or H, and scroll with the mouse wheel. While it is open the game underneath must stay frozen. The pending wait or question stays as it was, Ctrl-skipping does not advance, and hovering over choices or buttons makes no sound or highlight. Any click closes the history and does nothing else, and closing the window closes it as well.

Today the shell's event handlers send every input straight to the game. cgMouseDown calls ClickAt unless the item box is shown. selMouseDown goes through SelMouseDown and then ClickAt. l_btnMouseDown and l_btnMouseMove call the label handlers. selMouseMove calls SelMouseMove. FormClose only calls the form-level close, and no handler exists for the mouse wheel. The history view lives in the presentation layer, and the drawing, key handling, timer and skip code each check HistoryOpen. Those checks are not enough on their own. Without guards in these handlers, a click meant to dismiss the history would also answer a question or end a wait, and mouse moves over choices or labels would trigger hover feedback under the overlay.

Each mouse-down handler therefore first checks HistoryOpen and, if the history is open, only calls CloseHistory and returns. That covers cgMouseDown, selMouseDown and l_btnMouseDown. I put the check ahead of the existing item_box test in cgMouseDown so a click always closes the history, even in that state. The move handlers, selMouseMove and l_btnMouseMove, do nothing while the history is open, so the history stays silent. bp_boxMouseMove still calls ClearLabelHover, which seems harmless because it only clears. I considered closing the history from one central place, such as ClickAt. I rejected that because selMouseDown can return through SelMouseDown before it reaches ClickAt, and l_btnMouseDown has its own path that never reaches ClickAt, so each entry point needs its own guard.

FormClose calls CloseHistory before the form-level close. That way the overlay's state is torn down before any save or cleanup that may draw or persist state. A new FormMouseWheel override passes the step count to HistoryWheel. The GameEvents interface, the Qt platform and the headless platform each need a way to deliver the wheel. Qt adds up the angle delta into whole notches, and the headless platform gets a queued wheel input. HistoryWheel probably ignores wheel steps when the history is closed, which I still need to confirm.

Tests through the headless platform should check several things. With the history open, a click on the picture, a choice or a label closes it and leaves WaitState and ChoicePending unchanged. Mouse moves over choices do not change the hover state while it is open. Wheel input scrolls the history, and closing the form while it is open does not leave it open.